The struct that describes a file dialog is called FileDialogSpec. Everywhere it is used, though, the variable or parameter is named `request` or `dialog`, and the UserInterface methods take it as a request to show a dialog. Please rename the type to FileDialogRequest throughout: the interface, the Qt and CLI front ends, the commands and the test fakes. The name should say what the value is, and nothing should behave differently.

Today the plain struct in the UI header carries title, filter, initial_name, must_exist and the other dialog fields. UserInterface passes it to ChooseOpenFile, ChooseSaveFile, ChooseOpenFiles and ChooseFolder. The Qt implementation already calls the parameter `request`. The struct is a description handed from a command to the front end, so I want the type name to match that role.

I'll do a straight rename and leave no alias. A `using FileDialogSpec = FileDialogRequest;` would keep old callers compiling, but it would also leave two names for one thing. Every user lives in this project, so I'll rename them all: the pure virtuals and the default bodies of ChooseOpenFiles and ChooseFolder in the base class, the Qt and CLI declarations and definitions, and the command code that builds the struct (DbImport, AskAndReadSupplementaryData, SurveyProfileWindow::ChooseSupplementary). The test doubles need it too: QuietUserInterface, ScriptedUserInterface, and the FakeUserInterface here, whose overrides and recorded open_dialogs, save_dialogs and folder_dialogs vectors use the type.

The `override` specifiers mean any missed signature fails to compile, so the compiler is the main check. I'll probably also grep for the old name, because helpers such as ChooseOpenFileQt take the struct as well. No new test is needed. The existing tests that inspect the recorded dialogs should pass unchanged.